Only one monitor (the audio trigger, the reverb follower or the send follower) should be listening at a time. Today each has its own on/off flag, and exclusivity holds only when a click clears the others. Any other write can leave two on at once. Monitoring should be a single choice that can never be in two states.

Today the processor keeps three atomics: audioTriggerMonitor, reverbEnvMonitor and sendEnvMonitor. The free function toggleMonitor takes one of them by reference. When it turns a monitor on, it clears all three and then sets the chosen one. Nothing stops other code, such as tests, a restore or the trigger-mode refresh, from setting two of them. Turning one off also leaves any others that are on untouched. I want one processor-held choice with a none value, read through getMonitor and written through setMonitor. toggleMonitor then compares the current choice with the requested one and sets either none or that monitor. This is cleaner than keeping the flags and tightening every writer.

In this widget, updateButtons shows the toggle as on when the current choice is audioTrigger, and toggleMonitor passes that choice. The change message still goes out so the window refreshes. EnvelopeWidget needs the same switch: it keeps its choice and paints its icon from a comparison. The tests should pin down that turning one monitor on displaces whichever was on, and that turning it off leaves none, not a follower.